Stopping long work is unreliable at the end. If the user clicks the stop button after the last progress step, the request is ignored and the result is kept anyway. Engine work that reports no progress neither repaints the windows nor stops. The status text may not be painted before slow work begins. After work that showed the busy, indeterminate progress bar ends, the bar keeps animating. A stop should take effect up to the moment the result is kept, except for work that has already published its result. The bar should look idle once the work is over.

Today `TravailLong::Execute` runs the computation and only catches `CalculInterrompu` if a progress callback threw it. A click that lands after the last `InterromptSiDemande` call sits in the event queue until the destructor's final repaint. The result is already kept by then. Between callbacks, the engine has no chance to repaint or to look at the stop button. The constructor sets the status text but gives no guarantee it is painted before the first slow step. `FixeIndetermine` sets the range to 0,0. The destructor restores the range, but the bar's busy look is never explicitly turned off.

For the late click, I want one more check after the computation returns. It should process pending events first, so that a request the user has just made is seen. That check is only valid when nothing has been committed. Segmentation, for example, publishes its base partway through and must then keep it. So I'd rather have `Execute` take an explicit end mode, defaulting to the verified end, than move the check into every caller. The new "now" check returns at once when no interruptible work runs, so it does nothing outside `TravailLong`.

For engine loops without callbacks, I install a watch when the outermost `Occupation` starts. The watch repaints now and then and calls `InterromptSiDemande`, and it does nothing when no occupation is active, so leaving it installed afterwards is harmless. Throwing from inside engine code means those loops must unwind cleanly. That still needs a look, especially the loading and segmentation paths that now run under `TravailLong`. The status bar gains a "paint now" call used by the constructor, and a proper on/off for the indeterminate state, which the destructor switches off.

A test should pin down four things. A stop requested after the last step makes `Execute` return false in the default mode and true in the kept mode. A completed run is unaffected. After the destructor, the bar is out of its indeterminate state with its range restored.